When a caller walks an IMAP folder and asks when each message arrived, the time is not at hand. It takes another trip to the server, or stays unknown, even though the IDLE thread already keeps the folder's UIDs fresh. The walk should be able to give each message's arrival time straight away, for both unread and all-mail walks, and it should stay correct as new mail comes in. A check where nothing has changed should still make no request. A walk of all mail that starts while the log-on is still going on should not keep answering from stale data.

Today the watch's Refresh runs UID SEARCH for the unread messages, and for all messages when wantAll is set. It then swaps the UID lists into the record under its lock and marks the view current. WatchFreshView copies the lists out for a walk, but nothing carries the time each message arrived. Anything that needs that time has to fetch it separately, which defeats the point of having a thread that keeps the view up to date.

My plan is for Refresh to also learn arrival times. It would call ImapLearnArrivals over the union of the unread and all lists. That function should only FETCH INTERNALDATE for UIDs it does not know yet, so a refresh with nothing new costs no extra request. The times would go into a map the thread owns, keyed by UID and valid under one UIDVALIDITY. When the validity changes, the map is cleared, because the old UIDs mean nothing for the new folder. From the map I build unreadTimes and allTimes, parallel to the UID lists, and swap them in under the same lock so a reader never sees lists and times out of step. WatchFreshView then copies the matching times into view.times. A server that refuses or says nothing should leave those times unknown (0) without failing the view. Only IMAP_BROKEN aborts the refresh.

Adding a FETCH to the refresh raises a new problem. The server may answer the FETCH with untagged news, such as an EXISTS or another client's flag change. That bumps the generation, so the view is stale as soon as it is published. The current loop refreshes once and goes straight into IdleOnce, and IDLE will not report a change that was already heard, so the view would stay stale until some unrelated event. I will wrap the refresh in BringUpToDate, which keeps refreshing while Stale holds. It is capped at 3 rounds so that a server reporting a change after every command cannot keep the thread from ever reaching IDLE. Once the cap is reached, the IDLE proceeds and a later change will trigger another refresh.

There is also a gap in WatchFreshView. wantAll is only set inside the loop, after the live check, so a request for all mail made while the log-on is still under way returns false without ever asking for all mail. The caller then keeps answering from its own reading until some unrelated change prompts a new refresh. I will set wantAll before the loop whenever unreadOnly is false, so the first refresh after the log-on includes all mail.

Other parts have to move too. The account's own snapshots probably need their own arrivals map, cleared on reset and on a validity change. They should learn times at the log-on's first look, so the first check already has them, and the Handoff should carry times alongside the unread UIDs. The arrivals helpers, the map type, the union, the time lookup and the learn call, belong in a shared header so the account and the watch use the same logic.

Tests should establish several things. A hostile server's FETCH answer is accepted only for the UIDs that were asked for. UIDs it leaves unanswered are recorded as 0 and not asked again. Known UIDs produce no request at all. Against a real server, appended messages with distinct INTERNALDATEs and time zones should come back in walk order with the right epoch seconds, both at log-on and after mail arrives during IDLE. An existing envelope test that collects every UID FETCH now needs to ignore the INTERNALDATE-only fetches.